The flywheel (spin) test benchmark currently measures its 100 ms tick only against a simulated serial unit: serial frames, the serial frame rule, serial decoding and a serial link setup kept inside the benchmark file. The units people mostly run the spin test on are USB ones, so the 2 ms CPU target is being checked on the wrong path. The benchmark should exercise a USB unit instead, for the bare read, the detection-only case and the full window tick with its list and 500-bar chart. It should still fail a run if any tick does not end a repetition.

Right now the three spin benchmarks all assume the serial unit. pullTick builds ten frames per tick, each a sync byte, a 16-bit encoder word and zero padding up to kPayloadCom. The bare-read benchmark reads these with spinFrameRule(true) and decodes them with decodeComFrame, calling the encoder() accessor. The logic benchmark hands `true` to ReadSpinFrames. The window benchmark builds a local SerialUnit struct that starts a unitsim::SimulatedUnit with the Serial personality, writes ComPort1 into the settings, sets kvType to Q62x and comPort to 1, and then injects frames, spinning until ClearUnitError has counted them. So every measurement comes from the serial path.

What I want is the USB path, and that means every serial-specific piece has to flip together. The boolean passed to spinFrameRule and to ReadSpinFrames selects the serial framing, so both become `false`. Padding has to match the USB payload, so the resize uses kPayloadF in place of kPayloadCom. Decoding goes through decodeFrameF, which probably hands back a struct whose encoder is a field and not a method. If I changed only some of these the reader would either drop frames or see them out of sync. The "frames missing" and "repetitions missing" checks would catch that, but only after the fact, so I'd rather get them all right in one go.

For the window benchmark I don't want to write a USB version of SerialUnit in this file. Other benchmarks will probably need a unit too, so I'm using a shared bench::BenchUnit from bench_unit.h, built with UnitModel::Q73 as the USB model. That also lets me drop the include of simulated_unit.h. One thing still needs checking: the window benchmark presumably calls unit.send(...) somewhere, so BenchUnit has to offer a send with the same meaning, which is to inject the frames and block until the unit has consumed all of them. Without that blocking, a tick could run before its frames arrive and the repetition count would come up short. The <thread> include only stays useful if something here still yields. I'm also adding <functional> explicitly because storeRecord takes a std::function, and that header was probably only arriving transitively through the headers I'm removing.

I'm not keeping both personalities as benchmark arguments, even though the boolean parameter invites it. The stated target is the USB unit's tick, and running the serial variant next to it would double the cost of the window benchmark, which is the slow one. Serial coverage, if anyone still wants it, can come back later as its own case.

There are edge cases to keep. The word counter wraps at 16 bits, and that doesn't change here. The checks allow one missing item (the `+ 1`), because the first or last tick may be partial, and that tolerance stays. pullTick assumes the USB frame starts with the same kUnitSyncByte followed by a little-endian encoder word, then padding. I need to confirm kPayloadF counts those two word bytes the same way kPayloadCom does, because the `- 2` depends on it. I should also confirm that detector.setup with kTicksPerRev still makes a repetition end within one tick under USB framing.

The header comment changes to say "a USB unit". After that, the tests that matter are the built-in guards. Across the run, at least ten frames per iteration less one must be read, and every tick but one must end a repetition, with the repetitions counter close to the iteration count. If any of the framing, padding or decoding is mismatched, those guards fail with an error instead of producing a misleadingly fast timing.